Saving an unwrapped fisheye photo decodes the source file from disk again, even though opening the photo already read its pixels. That repeats slow work on every save. The save should unwrap the pixels that were read at open, so the first save after opening costs no second decode. This must hold only while the file on disk is unchanged since the open. If the photo was rewritten in the meantime, the save must unwrap the photo as it is now, never the stale pixels.

Today the unwrap save path probably goes straight to an image source for the photo's path and decodes it, while the open path has its own read of the same file. The open's photo read-ahead holds an entry keyed by path, and that work is thrown away. I want the save to take that entry first and fall back to decoding only if it is missing or stale. Taking it rather than peeking also releases the memory once it has served its purpose. I still need to check how the read-ahead records the file's identity, whether by modification date, size or both, so that "unchanged" is judged reliably.

To feed the taken image into the unwrap without another copy, I am adding Image::pixels(). For an image made by fromBitmap, it returns the shared bitmap in its storage format. For anything else, including a raster whose origin is not zero, it returns null, so the caller can fall back to rendering. The unwrap side then has to accept premultiplied RGBA8, RGBA16 or RGBAf rows top-down, or convert them. That conversion must give the same result as decoding the file again. A turned photo still has to be unwrapped as stored and then turned, as the existing test for that case requires.

The test should pin down four things. After the first save, the read-ahead entry for the photo is gone. A second save, which must decode the file, writes pixels identical to the first. Then I reopen and apply, and overwrite the photo with a different-sized noise image. The save that follows must differ from the read-ahead result, and a further save must match it. That proves the stale entry was rejected rather than reused.